The source files don't follow one consistent layout. In several files the project headers come before the standard and library headers, and some lines run past the width the rest of the code keeps to. We want every file to match a single formatting style so that reviews and later edits aren't cluttered with unrelated layout noise. Behaviour must not change.

In this file the own header comes first, then "compress/TextOps.h", and after that the standard headers. The target style keeps the own header first, then the system headers, then project headers, with a blank line between each group. So "compress/TextOps.h" belongs after <iterator>. Two lines in Check are also too wide. One is the declaration of `checked` with its trailing comment about the last entry being the remainder after the final CR. The other is the single-line for loop that lowers each name with txt::AsciiLower. I'll wrap both at the column limit and leave the logic alone.

I'm re-formatting rather than hand-editing. The same reorder and rewrap is needed in the tests, mEncodings and the variables files, and one consistent rule avoids drift between them. Because moving includes can expose hidden ordering dependencies, I need to confirm this file still compiles once TextOps comes after the standard headers. No new test is needed. The existing SyntaxCheck tests, which compare the one-pass check against the reference procedure, should keep passing unchanged.